The tests check main-window command messages against bare numbers like 14, 49 or 71, or against scattered local constants. That makes the assertions hard to read and easy to get wrong when codes change. The tests should name each command by its meaning, from one shared source.

In this clock test, TicksOnWholeSecondsAndRealigns expects the first recorded message to be kMsgCommand with code 14 and argument 1. A reader can't tell that 14 is the clock tick without looking it up. Other tests have the same problem: some use raw literals such as 15, 47 or 324, and others use per-file names like kCodeRepaintInfoPanel or kCmdCalStatus. I want every test to refer to the codes through the shared MainCmd names in foundation/MainCommands.h, so the tests and the production posting code use one vocabulary.

For this file I add the include and replace 14 with MainCmd::ClockTick. The message kind, argument and flag stay as they are. I need to check that ClockTick really equals 14 and that it compares cleanly with the recorder's code field. If it is an enum class, it probably needs a conversion or a matching field type. The test's behaviour must not change; it should still pin the tick to exactly that code.